Some checks on how a logger's schedule and a Pathrex logger's remark lines are read out are repeated across the connection-sequence tests and the schedule and remark scenario tests. The scenario tests should be the one place for them. Before the duplicates go, the scenario tests must cover everything they check. That means the schedule group is visible and the remark lines hidden for an ordinary logger, and a Pathrex logger is recognised as one. It also means an impossible start date such as 31 February is reported, not only a 13th month. Nothing should lose coverage when the repeats are dropped.

Today ReadOutShowsTheLoggersScheduleConfirmed checks the navy colours and that bSet stays disabled during the read-out. It does not check which panel is visible. The duplicate test in the connection-sequence file checks that GroupBox2 is visible and pComment hidden, so I move those two expectations here. The pComment one gets a message saying the remark lines belong to a Pathrex logger. On the Pathrex side, RemarkScenario's read-out test already checks that bRemark is disabled, pComment is visible and GroupBox2 is hidden. It does not ask the sequence whether it took the device for a Pathrex one, so I add a check of PathrexDevice() there. The duplicate also checks entry 61 of the calibration table, which is not a schedule matter. I still need to look at whether a calibration test elsewhere covers it before that duplicate goes.

InvalidReplyIsReportedAndTheReadOutGoesOn currently feeds only day 5, month 13. That is a plain range failure on the month. The 31 February case is the more telling one. Day and month are each in range on their own and only the calendar makes the pair invalid, so it checks that validation is a real date check and not two separate bounds. I could write a second TEST, but the body would be identical apart from two bytes and the expected text. So I loop over both cases with a structured binding over tuples of day, month and expected text. Each pass builds its own ScriptedDevice and Rig, so the cases cannot leak state into each other. Because both cases run in one test, the count and request-code expectations stream the case text, so a failure there says which date caused it. That needs the string and tuple includes.

The expected request codes stay {0, 48, 50, 52, 64, 65, 16} for both cases. The duplicate expects 65 three times, but it builds its script differently, with ScriptReadOut given a number and script[50] overridden. The scenario form with the frame passed straight to ScriptReadOut gives the shorter sequence I already assert for the 13th month. I expect the 31 February reply to produce the same sequence, and the test will tell me if not.

Each pass pins exactly one error whose text contains "дата начала (" followed by the date and a closing parenthesis. It also pins that the read-out carries on to code 16, and that TimeStart keeps its default DateTime, meaning nothing from the bad reply was taken.